The caption-edit render benchmarks no longer build, because the model headers have moved into subfolders and the store's enum cases have been renamed. Beyond that, they report a cost that is too low. The Latin benchmark cycles through ten captions, and the per-script benchmark alternates between only two. Any work the renderer reuses for a caption it has already drawn, such as layout or a directional shadow's mask, is therefore measured as reuse rather than as a real edit. Each iteration should show a caption no earlier render has seen, so the numbers reflect what a user's typing costs.

Today renderAfterCaptionChange sets the caption to "**Plan** your week in %1 seconds" with `++edit % 10`, so after ten iterations every text repeats. renderAfterCaptionChangeInScript does `++edit % 2 ? first : second`, so only two distinct strings ever reach the view. The comment above it says the alternation exists "so that every render lays the caption out anew". That only holds while nothing on the rendering path remembers earlier captions. If layouts or, for the directional shadow (argument 1 set to 1), the mask cast from the caption are kept per text, then most iterations after the first few probably hit that store. The benchmark would then time a lookup, not an edit. I want it to measure the edit.

The simplest fix is to make every caption unique by putting the iteration count into it. For the Latin case I drop the `% 10` and pass `++edit` straight to arg. For the scripts I keep the two alternating texts, so that each script is still tested with two different bodies, and append the count: `QStringLiteral("%1 %2").arg(edit % 2 ? first : second).arg(edit)`. I could instead try to clear whatever the renderer remembers between iterations. That would reach into rendering internals from a benchmark and would tie it to one caching scheme. Changing the input is honest regardless of what gets cached. I also update the comment so it says each text carries a new number, so that every render lays out (and, for a directional shadow, masks) a caption no render has seen before.

There are some edge cases. The chained arg calls substitute into the result of the first one, so a script text that itself contained a `%` sequence would be rewritten. The sample texts should be checked for that; I expect none. A Latin number appended to Hebrew or Arabic adds a bidi run, which slightly changes what is measured, but a real caption edit does the same. The number's width grows by a digit now and then, which is negligible next to the render itself.

The rest is mechanical. The includes move to model/entities for DeviceImage, DocumentModel, DrawableMapping, Screenshot and TextRect, and to model/rendering for Canvas. PersistentStore::Type::InMemory becomes inMemory, and ConcurrencyType::MainQueue becomes mainQueue, matching the other files. There is no test to add. The check is that the benchmark builds, both arguments of each benchmark still run, and the labels stay the same.